When a zone leaves daylight saving, an hour of continuous data repeats, so one parameter can hold two rows with the same TIME text. Today N_PARAM on AG_C_DATA treats any such repeat as a held-twice key and fails with the cardinality error (21000), on both SQLite and PostgreSQL. The server instead pairs the repeated rows by occurrence in stored order: the k-th outer row takes the k-th row of the asked parameter, or NULL when there are fewer. It fails only when the asked parameter holds more rows than the outer one. ORDER BY TIME should also keep tied rows in stored order. Wide SQLite reads with many N_PARAM columns need to stay fast.

Today every N_PARAM on AG_C_DATA becomes a correlated sub-select keyed on AG_PATH, PARAMETER=arg and TIME equal to the outer row's TIME. On PostgreSQL a second matching row makes the scalar sub-select fail by itself. On SQLite a CASE over COUNT(*) calls vem_fail. In the pivoted PostgreSQL case, PivotColumn forces the same error by selecting the value from a two-row VALUES list once heldTwice is true. So a parameter that holds two rows at one time text always fails, whatever the outer parameter holds. That is wrong for the repeated hour: the outer parameter has its two rows there as well, and the server pairs them.

The pairing rule has to be stated in SQL for PostgreSQL. I need three things: the outer row's occurrence, meaning how many rows of its own parameter at that path and time come at or before it in stored order; how many rows the outer parameter holds there in total; and the row of arg with the same occurrence. I'll put this in a RowLookup helper that compares against a stored-order column, vem_row, which the PostgreSQL schema probably needs to provide. The helper covers three cases. If arg has at most one row, it gives that value for the first occurrence and NULL for later ones. If arg has more rows than the outer parameter, it fails through vem_fail with 21000. Otherwise it takes the k-th row. The unpivoted PostgreSQL path uses RowLookup directly. In PivotColumn it replaces the forced error, and it still runs only for vem_unsure rows where the index reports a parameter held twice, so the fast pivot path keeps its cost.

The pivot now needs the outer parameter, because its repeats decide the pairing. So FindKeyConjuncts has to recognise a PARAMETER='literal' term and keep it as filterParameter. That term stays outside the pass, because the pass also reads other parameters' rows. rangeOfOnePath now also requires that literal. After the calls are collected, PivotParameter registers the outer parameter too, so PivotList includes it in the heldTwice check. PivotCall has to carry the call's alias and quoted argument for RowLookup.

On SQLite, copying that nested counting into the rewritten statement would run a correlated sub-select with its own cursors for each column on each row, and the cost grows with the column count. Instead I'll emit vem_n_param(path, outer parameter, time, rowid, arg), a server function that reads the key's rows in rowid order and pairs them in C++. AG_D_DATA and AG_R_DATA on SQLite go through vem_batch_n_param, keyed on PS_NAME and, for AG_R_DATA, REPLICATE. PostgreSQL keeps its plain sub-select for those tables. Any other table still gets the 42000 error.

Ties in ORDER BY matter as well: rows sharing a time text must come out in stored order. BreakTimeTies looks for an ORDER BY at the scope's own depth whose last term is TIME of the scope's table, optionally qualified and optionally followed by ASC or DESC, ending at LIMIT or at the scope's end. It appends rowid or vem_row in the same direction. Scopes with DISTINCT or GROUP BY at their own level are skipped (the new grouped flag), because an extra sort key there would be wrong or rejected.

Tests should pin the new pairing: N_PARAM('Once') over PARAMETER='Twice' now gives 3 and then NULL instead of 3 twice. A case where A is held twice at 02:54 while the outer parameter B is held once must still fail with "Cardinality violation: N_PARAM('A')", but only when a time grid actually reaches that row. A very wide SQLite select of 2,000 columns should read, and a wider one should fail with SQLite's own limit message.